The live-video benchmark compares the CPU cost of the histogram pane hidden and shown against the old behaviour, but it runs the live window at whatever small default size the program starts with. The histogram's share of the work grows with the size of the picture it counts, so the ratios say little about a real desktop session. The benchmark should measure a large, maximised live view and report the size of the picture being counted next to the ratios, so the numbers can be read in context.

Right now BM_LiveVideoWithTheHistogramHiddenAndShown takes the active live window, runs the stream for a warm-up, and then measures the hidden, shown and "before" costs. It never touches the window geometry, so the frame and its MDI child keep their start-up size. The view scales the picture to fit, so the shown picture is probably small. Counting a division per sample over a small picture is cheap, and that makes the hidden and shown ratios look closer to 1 than they would be for a user with a maximised window. I want the benchmark to look like a desktop. So I maximise the main frame and force it to 1700 by 1300 in case maximising does nothing under an offscreen platform. Then I maximise the active subwindow in frame.Workspace() if there is one, and process events so the layout settles before the warm-up Measure call.

I could instead scale the camera frame or make a larger test image. But what gets counted is the picture on screen, not the camera frame, so the window size is the lever that matters. The sizes still depend on the platform, so I also report view.ShownPicture() width and height and the viewport width as counters. The ratios can then be compared across runs only when those sizes match. If activeSubWindow() returns null, the code skips that step and the counters still show what was actually measured.